The directory tree test builds its expected folder lists from plain C string literals that are turned into QString at runtime, and Qt-aware checks flag them. These tests should build without such complaints, as other test and network sources are being tidied too, while expecting exactly the same rows: "a2", "a10", "b", and after the rename "a2", "a10", "c", "d".

In AFolderOfManyFilesGivesARowPerSubfolderOnly, both the EXPECT_EQ on Children(model, at) and the WaitFor predicate after RefreshFolders build a QStringList from bare "..." literals. Each element is converted from const char* to QString while the test runs, and that is probably what a Qt-focused check such as a clazy string-allocation rule or a stricter cast setting objects to. Wrapping each element in QStringLiteral builds the strings at compile time and makes the type explicit. I keep QStringList and the same order so the comparison, and the join(u',') failure message, behave as before. The path concatenations like dir.path() + "/b" stay untouched for now; whether they need the same treatment still needs a look under the exact warning settings.

Nothing about the model changes, so the test still pins numeric ordering (a2 before a10), hidden folders left out, no rows for files, and the persistent index kept at row 0 after a refresh. This matches the wider cleanup in other files: braces around single-line EXPECTs, explicit QByteArrayLiteral header values, and ASSERT_EQ replacing a skip.